When the Excel version cannot be determined from the registry file, the user only sees "Es kann keine Installation (Version) von Excel gefunden/ermittelt werden!" and learns nothing about why. This happens when the file is missing, a line cannot be understood, or the file is too large. The message should keep its wording and then name the actual cause, so that a broken configuration can be found and fixed without guesswork.

Today GetExcelVersion catches the std::exception thrown while reading the registry and only writes the generic "Fehler beim Auslesen vom HKEY_CLASSES_ROOT\\Excel.Application\\CurVer" line to the Excel protocol. The exception's text, which already says what went wrong, is thrown away. init_calc then sees -1 and shows the bare "keine Installation" error. I want to keep e.what() in a file-local string that is cleared at the start of every lookup, so an old failure never sticks to a later one. I also want to log it with qWarning. In init_calc I append it after a blank line, through a small helper that leaves the message unchanged when there is no cause. I prefer this to changing GetExcelVersion's return value, because it keeps the int -1 contract that other callers probably rely on, and the existing test for the protocol line stays valid.

The test should pin the exact text the user sees for each failure kind. A missing file should give "Registry-Datei %1 nicht gefunden". A file whose second line is "kein Wert" should give "Registry-Datei %1, Zeile 2 nicht verständlich: kein Wert". A file of 1048579 bytes should give "ist größer als 1 MB (1048579 Bytes)". Each case must show exactly one dialog, make init_calc return false, and have the cause follow the unchanged message after "\n\n".